The file utilities can only describe a file given its path. Callers that hold an already-open stream, such as standard input redirected from a file or piped in, cannot tell whether it is a regular file, a directory or a console/pipe, or learn its size. That information is needed for those streams too.

Today `file_stat` takes a path, runs it through the platform layer and fills `FileInfo` with `is_directory`, `is_regular` and `size`. Nothing does the same for an open `std::FILE*`, so code holding stdin or another stream has no way to ask. I'll add a stream-based sibling that takes the descriptor from `fileno` and calls `fstat`, then fills the same `FileInfo` fields the same way. A console or a pipe then reports neither directory nor regular, and the header comment should say so. Reusing `FileInfo` keeps callers uniform with the path version. Going through `file_stat` is not an option because a stream may have no path at all.

For edge cases, a null stream or a negative descriptor sets `errno` to `EBADF` and returns -1 before `fstat` is called. An `fstat` failure returns -1 and leaves `errno` as `fstat` set it. A null `info` still returns 0 on success, which matches how the path version checks `info`. Tests should cover a regular temp file (size and `is_regular`), a pipe (both flags false), a null stream (-1 with `EBADF`), and a null `info` (returns 0).